The settings store only keeps text and number values. Some configuration is a raw byte record, such as the EID serial port's comm config under the EID Configuration key. That record cannot be saved or read back today without being forced into a string, which loses or mangles zero bytes and high bytes. I want a byte value type that round-trips every byte exactly, including an empty record, and survives a trip through the settings file on disk. It must stay separate from text and numbers, so that asking for the wrong type fails. Malformed byte lines written by hand should be ignored, not misread.

Right now SettingsValueType has only REG_SZ and REG_DWORD. The parser accepts "sz:" and "dword:" lines and skips any other type with continue. Serialise writes a value as dword only when its type is REG_DWORD and as sz in every other case. A binary record has nowhere to live. Stuffing it into text would put it through Escape and a WString, which gives no clean guarantee for NULs or bytes over 0x7F. I'll add REG_BINARY (value 3, as in the registry), a bytes vector on SettingsValue, and QueryBinary/SetBinary next to the existing accessors. QueryBinary rejects any value whose type is not REG_BINARY, just as the other queries do.

On disk I'll use a "hex:" prefix with two uppercase hex digits for each byte. The file stays line-based and readable, and this needs no escaping because hex digits never collide with '%', '=' or the brackets. Base64 or reusing the %XX escape were options, but plain hex is the simplest to read and to hand-edit. The parser has to be strict. An odd number of digits, or any character that HexDigit rejects, drops the whole line, so a half-parsed record never appears. Lowercase digits should still be accepted, assuming HexDigit treats both cases the same; that needs a check. An empty data string stays valid and yields an empty vector.

The test should write a 52-byte record containing 0x00 and 0xFF bytes, plus an empty value and a text value. It then reads them back from a copy of the file that has extra lines appended: one with odd length, one with a bad digit, one in lowercase. It has to check that the lookup ignores case, that the record round-trips exactly, that the empty value is present, that lowercase parses, and that the malformed lines are missing. It also checks that text and binary values refuse each other's query functions, and that a binary value refuses QueryDWord.